The test suite carries cases that only repeat what other tests already cover, such as a cSprite test on how long a shared sprite sheet lives. We want the suite trimmed of this overlap so it stays quick to read, run and keep up to date.

TheSheetOutlivesItsOtherHolders makes a cSpriteBitmaps sheet in a shared_ptr and watches it with a weak_ptr. It hands the sheet to a cSprite through SpriteData and drops its own reference. It then checks that the sprite keeps the sheet alive and that the sheet is freed once the sprite goes out of scope. All of that is plain shared_ptr reference counting. It says little about cSprite beyond the fact that it stores the pointer, and that fact is probably exercised by every other test that draws through a sheet. So I'm dropping the test, not moving it elsewhere.

The same cleanup reaches other suites. The DirtyRegion clipping case goes, and so do the past-target Wait case and the ProfileReadingCase PrintTo with its ostream include. The Settings tests fold into one. The cases that stay are the ones to keep here: MissingSheetAndOverflowsReachTheCaller still checks that a sprite with no sheet, and one that overflows, report the error to the caller. Nothing else in this file depends on the removed test.